Filling Word report templates breaks on several realistic inputs. When Word saves a placeholder bookmark around a formatted run, the filled value should keep that run's formatting (bold, size, fonts), even when the formatting is very large or has many parts. A bookmark placed between paragraphs should fill the paragraphs it spans, not leave text loose in the body. Control characters and invalid UTF-8 in case data must not produce a document that is not well-formed XML. A template that unpacks to too much should be refused with a clear "过大" error and leave nothing behind.

The WordFill fixture covers the normal template and the format-code and template-error paths. It has no way to build a template with a chosen document body, and no check that the output's document part parses. The cases I worry about all come from real Word output or real case data. Each one either gives a wrong document or one that Word may refuse to open.

First I need two fixture helpers. templateWith takes the shipped A4p0.docx, replaces only word/document.xml with a body I supply, and copies every other part with Python's zipfile. That keeps the styles, relationships and content types genuine. documentPart reads word/document.xml from a filled file, parses it with xml.dom.minidom so bad XML fails the run, and returns the text so I can search it. A third helper, expectNothingLeftIn, repeats the loop already used in FormatCodeAndTemplateErrors that fails on any leftover in a folder.

For a bookmark around a formatted run, the placeholder run holding "XXXX" is removed and the value has to inherit its rPr. I test three sizes: a small rPr, one with a 200000-character font name, and one with 4000 repeated rFonts elements. The large cases are there because a fill that copies formatting with a bounded buffer or a backtracking pattern would probably truncate it or grind to a halt. The expectation is exact: a run with the same rPr followed by a preserved-space w:t holding the value. "XXXX" must be gone, and docx2txt must read "姓名:ZHANGSAN".

A bookmark that starts and ends between paragraphs, such as the Diagnosis block, is the structural case. Inserting runs at the bookmark would put a w:r directly under w:body or after a closing w:p, which is invalid. The test checks that neither pattern appears. The placeholder text must vanish, and the two diagnosis lines must sit between "诊断意见:" and "报告医生:" in order. The first spanned paragraph's pPr, the indent of 420, should still be there, immediately followed by the bookmarkStart. That pins down that the paragraph properties are reused rather than rebuilt.

XML 1.0 cannot hold most C0 control characters, and invalid UTF-8 bytes are not text at all. The case runs through planWordReport with control characters in the name, the finding and the hospital, and with \xff\xfe in CName. The expected outcome is a well-formed part: the control characters are dropped, the bad bytes become U+FFFD, and the surrounding text survives. This goes through the whole plan-and-fill path, not only the fields map, so the hospital string and multi-line findings are covered as well.

Last, templates that unpack to too much. I build two zips with no real template behind them. One has a document of 800000 empty paragraphs, which compresses tiny but expands hugely. The other has 70 MiB of stored random media. Both must fail with an error containing "过大" and leave nothing in the case folder, so no partial 张三.docx remains. The exact limits belong in the implementation. The test only needs inputs clearly past any sensible bound. Where the current fill code reads and rewrites the document, it probably needs those limits, the character sanitising and the bookmark handling. I still need to look at how it is written now.